A subscriber's cookies have no bounds today. One site that sets many cookies, or many sites together, can grow the session's list and the cookie file without limit. Every rewrite then costs more. Once the file is larger than what is read back, a later session silently loses cookies, which can include a small, important one from another site such as a bank login. Reloading also reverses the order of the stored cookies. Each session's cookies should stay within fixed per-site and total limits. A site that floods should give up its own cookies, not other sites'. The file should always read back whole and in its order.

Today `AddCookie` walks the session's list. It replaces the entry whose (path, domain, name) matches case-insensitively, and otherwise puts a new entry at the head. When a persistent cookie changes, it rewrites the file. Nothing limits how many cookies a domain or the session holds, or how many bytes their file lines add up to. The file reader is bounded, though. A file grown past that bound reads back only partly, so which cookies survive depends on where they sit in the file, not on which site caused the growth.

Order matters too. The file lists the newest cookie first. When loading, each cookie read is pushed to the head, so the list comes out reversed, and "oldest is last" stops being true after a reload. I'll make loading append at the tail. I'll reuse the loop's link pointer as `tail`, so after a miss it already points at the end. This changes the order of some Cookie headers after a reload, and the existing file tests need their expectations updated to the file's order.

For the bounds I'll add header constants. `kCookiesPerDomainMax` is 50, `kCookiesMax` is 3000, and `kCookieBytesMax` equals `kCookieFileReadMax`, measured with `CookieFileLineSize`, so a file within the bound always reads back whole. After every addition, `KeepWithinBounds` runs under WSPSessionWideLock. First, while the added cookie's domain holds more than its per-domain maximum, that domain's oldest cookie goes. Then, while the totals are exceeded, the oldest cookie of the domain with the most bytes goes. Domains are grouped by a lowercased key, and on a tie the adding domain is chosen.

I prefer this to simply dropping the globally oldest cookie. That simpler rule is what the list's order invites, but it lets a flooding site push out a bank's single cookie that happens to be old. Charging the largest share means a site mostly pays for its own excess. Each pass walks the whole list, but the list is bounded and one addition goes at most one cookie, or one value's growth, past a bound. So only one or two cookies drop, and the work per change stays bounded.

Some edge cases need care. Replacing an existing cookie with a larger value can push the byte total over the bound without changing the count, so the byte check must run on replacements too. Session cookies count toward the bounds, but dropping them does not need a rewrite. Only a dropped persistent cookie sets `changed`, and the file is still never written while loading, though bounds are applied then as well. The domain comparison is case-insensitive in both passes. Each drop logs a debug line naming the domain, path and name with "dropped (too many cookies)". Unlinking moves into a small `Drop` helper that reports whether the cookie was persistent, and `RemoveCookie` uses it too.

Tests should pin down three cases, each starting with a small bank cookie that must survive. The first is one site setting many large persistent cookies, which ends with its per-domain maximum plus the bank's. The second is many sites filling the byte bound. The third is many sites with tiny session cookies hitting `kCookiesMax`. Across all three, no rewrite should exceed the read bound, and a new session should read the file back whole, in order. The header comment for `WSPAddCookie` should also describe the loading order and the eviction rule.